The About dialog and the splash screen should stay off the taskbar, and windows should be sized and centred around their real frames, on Windows as well as on X11. Today only X11 is asked. Elsewhere there is no frame and no taskbar handling, so these windows behave wrongly on a Windows desktop.

Today X11WindowManager answers three questions: displaySize, frameExtents and keepOffTaskbar. Its one source file asks the X server when NUVESSA_HAVE_XCB is defined. Otherwise it falls back to stubs: the display's geometry size, empty margins, and doing nothing. The class name ties every caller to X11. That is wrong once Windows needs its own answers. Adding a Windows branch to the same #ifdef chain would make one file hold two unrelated platform APIs. I would rather keep the interface under a neutral name, WindowManager, and give each kind of desktop its own implementation file. The XCB file loses its #ifdef and its stubs, and the build picks the file instead. The no-frame fallback for offscreen and Wayland probably has to move into its own file too. The build rules still need a look.

In this file the only change is to the include and to the keepOffTaskbar call in frmAbout's constructor. The behaviour on X11 stays the same. frmSplash and the sizing code that calls frameExtents and displaySize need the same rename. A test should pin down that on X11 the About dialog still carries the skip-taskbar state. Where there is nothing to ask, frameExtents should still return empty margins, and displaySize should still return the screen geometry's size.